The random tests for the shell reader only check one direction. FolderListRowsAreWholeLines confirms that every row it reads is a whole line of the input. It never checks that the lines a mutation left alone actually come through. AnyCountFileGivesCounts only checks the counts when a mutation happens to leave the input unchanged, which is rare, so the check that the counts come back barely runs. I want both tests to catch a reader that silently drops good input. Every untouched folder line should be either read or reported as refused, and a fair share of count files should be the valid file as written, with their counts checked.

In FolderListRowsAreWholeLines, the input is random bytes one time in five and otherwise a mutation of a valid UTF-16LE folder list. The test then checks that each parsed row, with its ":" prefix restored when unchecked, is among the cleaned lines. A reader that dropped every line would pass. I want the reverse check too. Every line of the input that the mutation left intact, and that is a line of the valid list, must show up as a read row or be listed in `file.refused_lines`. The shared helpers `untouched_lines` and `expect_through_or_refused` do this for the purge and results tests, so I'll reuse them instead of writing a comparison here.

That check needs the valid text kept around, and it must find nothing untouched when the input is random bytes. So the random-bytes choice becomes clearing `valid` one time in five and picking random bytes whenever `valid` is empty, the same pattern the other tests use. An empty valid list should give no untouched lines, so that branch probably adds no checks, though the helper still needs a look to confirm that. The `valid` string starts with a BOM and can have zero entries. Since the draw is made after the entries are built, a list with no entries that isn't cleared still goes to `mutate_list`. Refusals here come from `refused_lines` as line numbers and not from stderr, so I pass an empty err string and check refusals by number inside the predicate. The unit is 2 for UTF-16LE.

In AnyCountFileGivesCounts, the counts are compared only when `input == valid`, which depends on the mutation happening to be a no-op. I'll draw a kind from three instead: random bytes, the valid file as written, or a mutation. When the kind is "as written", the counts must come back exactly. This pins down that a clean two-line counts file always parses, instead of leaving that check to chance.